Loading a settings file fails silently. When it is missing, is a directory or a FIFO, or cannot be read for lack of permission, the config reads as empty and nobody learns why. Opening a FIFO can even hang the reader. Settings loading should read only regular files, never block, and report a message like "Cannot open file "qwk.ini". Permission denied" after a failure.

Today `ReadFileHead` opens the path with `fopen`, reads it in 64 KiB chunks up to `limit`, and returns nothing on an open or read error. `ConfigFile::loadFile` guards with `is_directory` first, then calls it. That guard doesn't exclude FIFOs or other special files, and `fopen` on a FIFO blocks waiting for a writer. Every failure also collapses into `std::nullopt`, so `loadFile` can only return false with no reason. I'll route both through the shared regular-file reader, `ReadRegularFileHead`, which probably handles regular-file checking, non-blocking open and the size cap. I'll keep `ReadFileHead`'s optional signature for existing callers by returning `file.bytes` on success.

In `loadFile` I'll clear `loadError_` alongside `entries_` at the start, so a successful reload doesn't keep a stale message. On failure I'll build "Cannot open file \"<filename>\". " plus `file.reason()`, using only the filename and not the full path, to match the picture and decode-key messages. The header needs a `loadError()` accessor and the member, and `kMaxSettingsFileBytes` should follow the shared `kMaxSettingsFileSize`. Tests should cover four cases: a missing file, a directory, a FIFO (must return promptly with a reason), and an unreadable file, each giving the expected message. They should also check that a file over the limit is truncated rather than rejected, and that a later successful load clears the error.